The undo record has been a single journal file beside the settings. It is moving to a folder of journals, one per batch, with undo taking the newest. The SIGKILL stress test still passes the helpers one journal file path, so it no longer fits. It should run the repeated killed batches against a journal folder. After each undo it should check that no journal is left behind. It should also never undo an older batch's journal when the killed run died before it recorded anything.

Today the kill test gives the rename and undo helpers a single path, "Tolvane.undo", inside a temporary settings directory. It decides whether the killed batch was recorded with QFile::exists on that path. When nothing was recorded it still runs the undo and expects "exit 4". Afterwards it checks that the file is gone. With journals kept as several files in a folder, none of this holds. The path to pass is the folder itself (settings.path()). A single file's existence no longer says whether this batch wrote its journal.

I build a BatchHistory on that folder and take its journals() list just before each killed run. The batch counts as recorded only if the list grew. The invariant that an unrecorded batch renamed nothing stays as before, as QVERIFY(recorded || renamed == 0). I run the undo only when the batch was recorded. In a history, undo takes the newest journal, and without a new one that would be an earlier batch's, which this step must not touch. That is why the old "exit 4" expectation goes away rather than being carried over.

After the undo, the clean-up check becomes an equality: the journal list matches journalsBefore. That covers both cases. It pins down that the undo removes exactly the journal it consumed, and that an unrecorded kill leaves no stray file. The first kill, with target 0, is the main edge case, since it can die before writing anything. The helper programs and undoWithHelper probably need a look, to confirm they accept a folder rather than a file.